The communications module's last driver reply and its pad length are plain public data, so any screen can read, overwrite or clear them. Some screens already clear the reply themselves before asking the driver, which spreads responsibility for the reply buffer across the program and makes its state hard to reason about. The module should own that state: every caller, including the motor-constant, logging-channel and four-channel logging preparation code, should still be able to read the latest reply, but only the module should change it. Read behaviour, such as fallbacks and version text, must stay the same.

In this file, every read of the driver's answer goes straight to the `mdlGeneral->LastReply` field. `Reply` feeds it to `DecimalReplyOr` with a fallback, substituting the fallback for 0 when `zeroToo` is set. `ReadMotorConstants` copies it into `VersionText` after "VER". `ReadChannels` decodes it as cp932 for each "LOGnN" query. `PrepareLogging_QWC` stores it into `VerlgText` and `LogpText`. None of these write to the field; they only read it after `Ask` returns true. Elsewhere, callers such as the "SVKHZ" and "#40" query helpers clear the buffer themselves before asking, and `PadLength` is read as a field in the logging start lines. That open access is the problem I want to close.

I'm turning `LastReply` and `PadLength` into read-only accessors on the module rather than a shared mutable field. I'm not going with a const reference or a comment asking callers not to write, because only a read-only interface lets the compiler reject any stray `clear()` or assignment. For this file the work is mechanical: each read becomes an accessor call, and the surrounding logic stays as it is. That includes the "E-S" check on `VerlgText`, the fallback values passed to `Reply`, and the order of queries. The external `.clear()` calls have to go. Whether the module now resets the reply itself when a question goes out still needs a look, because the two-round queries probably relied on starting from an empty reply.

A test should pin down that `Reply` still returns the fallback for an unparseable reply, and for 0 only when `zeroToo` is true. It should also check that the version, VERLG and LOGP texts still equal the raw last reply after the accessor change. Finally, the build itself should fail if any code tries to modify the reply from outside the module.